When standard output cannot take the report, for example because it points at a full device or has been closed, the program still exits 0 and says nothing. Scripts then take a missing report for a successful run. A failed write should make the run exit 1 with one line on standard error naming the reason. A successful run should leave standard error empty. A reader that goes away should still end the program by SIGPIPE, as with any filter.

Right now main seeds rand, calls generate_and_validate, which prints the report to stdout, and returns 0 without checking anything. The report is far smaller than stdio's buffer, so a write failure usually only appears when the stream is flushed at exit, and by then nobody looks at the result. I want one explicit step at the end that checks ferror on stdout, then fcloses it. If either failed, it prints "random_hex_generator: write error: " followed by strerror to stderr and returns 1. main returns that value. I use fclose rather than fflush so that errors deferred to close are also caught. I keep the errno from the earlier failed write in case fclose itself succeeds, and fall back to EIO if errno is 0. I leave SIGPIPE at its default, so a broken pipe kills the process before any message. I also add a static_assert on RAND_MAX, because with fewer than 31 bits the draw loop could never finish. The top-of-file comment in main needs to describe the exit status.

The tests should cover three cases. Writing to /dev/full gives exit 1 and the exact ENOSPC line. A closed stdout gives exit 1 and a single line with the prefix, whatever the reason. A broken pipe ends the run by SIGPIPE with stderr empty. CTest's timeout turns a hang into a failure.